When the local print server has stopped answering, sending a PDF job still hands the document to it. The user waits, is told that printing to that printer failed, and then the server wakes up and prints the job anyway. A failure the user was told about must not later turn into paper. The send path should find out that the server is not answering before it hands over any job. It should report such a queue as unreachable, and a queue that is not accepting jobs as not accepting, while sending to a healthy queue works as it does now.

Today `SendPdfJob` opens a `Connection` and builds the Print-Job request for `/printers/name` or `/classes/name`. It streams the document with `cupsSendRequest` and `cupsWriteRequestData` in `kWriteChunk` pieces and then waits in `cupsGetResponse`. The outcome comes from the response's status code, or from `cupsLastError()` when no response came, through one switch. A stopped server can still take the bytes in at the socket level, so the job is already queued when our side gives up and reports `Unreachable`. Once the server is continued it reads the buffered request and prints. The failure report and the real result then disagree, and no mapping of status codes can fix that once the document is on the wire.

So the check has to happen before any job bytes leave. I want a small Get-Printer-Attributes request to the same resource, asking only for "printer-is-accepting-jobs" and sent with `cupsDoRequest`. If no answer comes in time, I return `Unreachable` and never build the Print-Job request. A frozen server then holds only a harmless question. As a bonus, an answer whose boolean says the queue is not accepting gives `NotAccepting` up front. If the attribute is missing, I go ahead and send. I considered just lowering the timeout on the job itself, but a shorter timeout cannot stop bytes that are already sent from being printed later. The question is the only thing here that stops the job from arriving at all.

Both requests need the same printer-uri and requesting-user-name, so I pull that setup into a helper, `NewQueueRequest`. Both answers need the same reading, so I move the existing switch into `OutcomeOf(response, connection)`. It keeps the current mapping: not-accepting, not-found, and the forbidden, authentication and authorization cases including canceled authentication become `NotAccepting`, `NoSuchQueue` and `Refused`. Anything else at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` is `Refused`. I also add a condition. If the connection reports that the deadline passed (`connection.InTime()` false), any status the switch does not name gives `Unreachable` even when a response object exists. A reply that came too late should not count as an answer. This now applies to the job's own response too, and that fits what the user was already told.

Some edge cases. `cupsDoRequest` takes ownership of the question, so I delete only the answer, and `ippDelete` on a null answer is fine. If the question is refused or the queue is missing, that outcome is returned directly and no job goes out. That is right, because the job would have met the same answer. The attribute is read only when the outcome is `Sent`, so a null answer is never searched. The early return on a null `http` stays first. After the question I reuse the same `http` for the job; what `Connection` does about its deadline between the two requests still needs a look.

Elsewhere, I should check what `InTime()` measures, since the outcome now depends on it. I should also confirm that callers treat `NotAccepting` from the pre-check the same as the same result from the job.

The headless harness test for a job that cannot be handed over already stops the server. It checks that the dialog returns under `kHang` and lists only the PDF printer. It should go on to `Continue()` the server, give it a short pause to catch up, and expect `server.Jobs()` to be empty. That pins down that nothing is printed once the server answers again. This needs `<thread>` for the sleep.